When another program changes the file on disk, the operations replayed onto our copy are computed separately from the difference that the preview and the history show. The two can disagree about what changed. The replayed changes should be exactly the difference the user sees in the preview and history, as writes and deletions, so that what is shown is what gets applied.

Today Forskjeller walks the sections and keys of `fra` and `til` itself. It emits a SlettSeksjon for each section missing from `til`. It emits a Skriv for each key whose value in `til` differs from `fra`, and a SlettNokkel for each key of a section present in both that `til` lacks. The comment does not mention preview and history, but they likely get their difference from Forskjell, which returns Endringer. That means two comparisons that can drift apart, for example in ordering or in how keys inside a deleted section are treated. I want one source of truth, so I will build the operations from Forskjell's result. Each section in slettedeSeksjoner becomes SlettSeksjon. Each NokkelEndring becomes Skriv when `ny` is set and SlettNokkel otherwise.

I still need to check that Forskjell does not also list key deletions under a section it reports as deleted. Doing so would be harmless after SlettSeksjon, but untidy. I also need to check that it reports keys of newly added sections as changes with `ny` set. A test should diff two documents with a deleted section, an added section, a changed value and a removed key. It should then confirm that replaying the operations onto `fra` through SpillAv yields `til`.